Before a pass saves the verification index, pruning entries whose paths are gone costs one metadata read for every entry. That includes the files the pass itself has just verified. Those files are known to be there and should not be looked at again. Only the other entries need the check.

Today forget_gone_entries takes the index lock and walks every entry. For each one it lstats the key path and erases the entry when lstat fails with ENOENT or ENOTDIR. Any other failure leaves the entry in place. Passes call it before a save, and a large pass has just verified many of those same paths, so most of the reads are wasted. I want the caller to pass the keys it has settled. Those keys are in index_key form and sorted. I take them as a span with an empty default, so existing callers keep their behaviour. The map iterates in key order, and the settled keys are sorted by the same comparison. That lets one forward pointer advance alongside the map walk, which is cheaper than a per-entry lookup or building a set. The header comment has to state the sorted, index_key-form precondition, because an unsorted span would silently miss matches.

Settled keys that have no entry are simply passed over. I still need to check that every pass caller builds its keys through index_key and sorts them. A test should add one gone entry that is settled and one that is not. It should then check that the settled one survives and the unsettled one is dropped. The span it passes should also hold a settled key whose file still exists.